Before exporting a score, the program only checks that the target folder exists. If the target is an existing folder, a read-only file, or sits in a folder that accepts no new files, the user finds out only after a long recognition or build. All of these should be refused at once, with a message naming the folder or file, leaving nothing behind and keeping any existing target unchanged.

Today checkTargetFolder only asks whether the folder holding the path is a directory. The export dialog's accept, the command-line main before recognition, and writeExportDoc all call it up front. A target name already taken by a folder, a read-only existing file, or a read-only folder or file system all pass this check. They fail only at the real write, after the expensive work. I'm replacing it with checkTarget, which keeps the missing-folder message. It then gives one "cannot be written" message that names the target and a reason. The checks are: the target is a directory, the target exists but isn't writable, or the folder won't take a new file.

For the folder, permission bits from QFileInfo are unreliable, since ACLs and read-only mounts can mislead them. Every save makes its work file beside the target, so the honest test is to try the same thing. A QTemporaryFile probe in the folder is opened and then removed at once, so nothing is left behind and an existing target is never touched. The probe has to come after the target checks, so the more specific reason wins. The three callers change to the new name, and the declaration comment is updated. Tests should cover a missing folder, a directory at the target path, a read-only existing file, and a read-only folder. They should also check that no probe file remains and that a writable existing target passes unchanged.